When files are added to a map's pakfile through the editor's add action, the name each file gets inside the pakfile comes from its local path and the folder the user picks or types. Nothing in the editor's tests checks that a name which climbs out of its folder, holds a backslash or a drive colon, or has a blank at its start or at the end of a typed folder is refused there. Such a file should be refused by its full name, nothing staged, and the saved map left untouched. Blanks inside names must keep working.

The editor's pakAdd asks for local files, then either lets the user pick a path component from a list or, if that list is cancelled, asks for a folder as text. It joins that folder with the rest of the local path to make the name inside the pakfile. The delegate's own tests now check that addFile refuses names containing "..", ".", backslashes, drive letters, control characters, doubled slashes and blanks at the ends of a component, and that rename refuses names containing "..", ".", backslashes and a leading blank. What nobody checks yet is that this refusal actually reaches the user through the editor, and that it applies to the name after joining. A trailing blank in a typed folder such as "materials/my brick " only shows up once it becomes "materials/my brick /wall 01.vmt".

I want the refusal to report the name exactly as it would have gone into the pakfile, not a trimmed or normalised form. Quietly stripping the blank or collapsing the backslashes would store something other than what the user asked for. So the test compares the last prompt message against PackageErrors::invalidName of the joined name. To build local files named "..\\..\\evil.cfg", " a.vmt", "a\\b.vmt" and "c:d.vmt", the backslash and colon have to be legal characters in local file names. That probably ties this test to such a file system.

The test should pin down four things. Each bad file is refused with its own name. The model's rows are unchanged and hasChanges stays false. The map's bytes on disk are identical afterwards. And a file under "my brick/wall 01.vmt", with ordinary blanks inside, still goes in and can be found by that exact path. The editor may need no code of its own if the delegate's check covers it, but whether pakAdd passes the delegate's error on unchanged still needs a look.